The preset file size cap is named as if it applies to every preset file, but it only governs reading user preset files, alongside the other user-preset limits for file count and folder depth. The name should make its scope plain, so readers of the scanner and its tests do not mistake it for a general preset limit.

Today `maxPresetFileBytes` (4 MiB) sits in the header next to `maxUserPresetFiles` and `maxUserPresetDepth`. The reader checks it against `st_size` from `fstat` on a regular file and reports `ReadStatus::tooLarge` when the size is greater than the cap. Its name alone suggests a rule for every preset, while its neighbours say "user". I'm renaming it to `maxUserPresetFileBytes` rather than adding a comment, because a matching prefix keeps the three limits grouped and readable at every use site. The value and the strict greater-than comparison stay exactly as they are, so this is only a rename.

Other places need to follow. The doc comment on `readPresetFileText` names the constant and must be updated. The `BadFilesAreSkippedWithALogLine` test builds `Huge.json` one byte over the cap, and it should refer to the new name so it keeps pinning the boundary. Other code in the project may still use the old name, so a build or search should confirm that nothing is left behind.